Solid-object collision scans never report the work they do, so the per-frame work measurement undercounts whenever a stage has many solids. That makes it hard to see or bound the cost of solid checks. Each solid-collision query should report how many solids it actually examined. The figure should match the real scan, including queries that stop early, and the results of the checks must not change.

Right now the AnySolid helper loops over RunStage().Solids() and returns true from inside the loop as soon as a solid acts as solid for self and the predicate accepts it. OverlapsSolidChara hands a lambda to m_VolleySolids.Any and turns the result straight into 1 or 0. Neither path tells anyone how many solids it touched. Other hot loops, such as the leaving-solids cleanup and the chara walk in CheckPlayerLife, are getting CountObjectSteps calls from the work meter, so these two queries need them too, or the meter misses the collision work.

Counting by solids.size() would be simpler, but it is wrong because both scans can stop early. In AnySolid I move the index out of the loop and add a found flag to the loop condition, so there is a single exit and i holds the number of solids visited. When a match is found, the increment still runs once more before the condition fails, so i counts the matching solid too. For the volley path I don't know how Any walks its candidates, since it probably filters by box, so I count calls to the lambda. That records real work and not the size of the list. Tests should pin down that the return values stay the same, that a match at index k reports k+1 steps, that no match reports the full count, and that an empty list or m_BlockMode == 0 reports nothing.